Today the controller can only talk to Zandorex on the local machine and listens on every IPv4 interface. It cannot reach a Zandorex on another machine by name or address, and it cannot bind its listener to one chosen local address. Users need to set both, and to turn remote control on or off, from settings assignments like `zandorexHost=show-pc.local` and `listenAddress=::1`. Bad values should be refused with a clear message.

The settings catalog knows a fixed set of kinds: port, decimal, wholeNumber, flag, mode, addressName and text. A host or a listen address could go in as plain text, but then `acceptable` would let through empty strings, names with spaces or underscores, and names starting with a hyphen. A non-numeric listen address like `show-pc` would only fail later, when the socket tries to bind. So I am adding two kinds to `SettingKind`. `host` accepts a host name, IPv4 or IPv6 address and is checked by `isHostNameOrAddress`. `localAddress` takes only a numeric IPv4 or IPv6 address and is checked by `isNumericAddress`. The remote control switch just reuses `flag`.

Both new kinds are stored as strings. Every other exhaustive switch has to gain them next to `addressName` and `text`: `readText`, `holdsKindsAlternative` and `storeSettingValue`. The catalog gets three rows: zandorexHost, listenAddress and remoteControl. That also changes the order of the unknown-setting message. The tests should pin down a round-trip for `show-pc.local`, `::1` and `true`. They should also refuse an empty host, `show pc`, `-show-pc`, `show_pc`, a named listenAddress, an empty listenAddress and `remoteControl=maybe`.